The engine sets the cursor directly through the platform from several places: capture, busy work and hints. These calls overwrite each other, so ending a busy spell can wipe out the capture cursor. The cursor should instead come from the field's current modes, and test platforms should record what the window actually shows.

Today Platform has a pure virtual setCursor(CursorShape). EndCapture, ArmCaptureRectangle, ApplyPlaySettings and RotationWorker each call it, and each call replaces whatever was set last. When the rotation worker finishes it sets Arrow even while a capture is armed, and the hint state tracks its own flag. Once the engine keeps its modes in the field (setCapturing, beginBusy/endBusy, endHint), the shape follows from those modes. So setCursor and the CursorShape enum leave Platform, and every implementer drops its override: the window platform, the quiet platform, the other recording test platform and this game-test platform.

This GamePlatform recorded cursors through its setCursor override, and that has to go. The file needs field/cursor_modes.h, since CursorShape presumably lives there now. Its recording probably has to hook CursorModes::onChange in the same way the other test platform's watchCursor does. I will update the class comment to say it records cursors as the harness's window shows them. Tests should pin down that ending busy while capture is armed still leaves the capture cursor showing.